The automatic timing draft is too crude to be useful. It takes the span from the first to the last loud moment of the song, cuts it into equal slices for every lyric line, and ignores the chosen draft method. Empty lines get a slice as if they were sung. Lines end at slice boundaries, not where the voice stops. Lines that cannot be placed are not reported. Drafting from samples in memory also cannot be cancelled until it finishes. The draft should follow the actual sung phrases, honour the method, treat empty lines sensibly, say which lines failed, and stay cancellable throughout.

Right now `DraftTiming` and `DraftTimingOfWav` feed audio into `LevelTrack`, which keeps the mean square of every 10 ms hop. `Place` finds the first and last hops above a fixed 1e-4 threshold and gives each of the n lines the slice `from + (to - from) * i / n`, or its anchor if one is set. The end is always the next slice boundary. The `DraftMethod` argument is accepted but never named, so every method gives the same result. A single loud click at either end of the song stretches the whole grid. Anchors move a line's start but not its end, so start and end can disagree.

The real need is detection of where the voice sings. The voice analysis and the phrase-based alignment live in other files, `draft_voice.h` and `draft_alignment.h`. I will have this file use `VoiceLevels` in place of `LevelTrack`, then `FindPhrases` for the candidate starts and voiced spans, and `AlignLinesToPhrases` for the default method. I could keep the threshold approach and only swap the level source, but then the method argument would still do nothing. `DraftMethod::Even` stays as an explicit choice. It spreads the lines from the first candidate to `PhraseEnd(voiced, first, songEnd)`, and anchors still win.

Empty lines need their own rule. A line with zero morae and no anchor is not sung, so I leave it out of the alignment entirely. I keep a `sung` index map back to the original positions. Afterwards such a line starts at the end of the nearest preceding placed line, because that is where it clears the display. If a line in between has a start but no end, the carried end resets, so an empty line never jumps back over a line with no known end. A line with an anchor counts as sung even when it has zero morae.

Each placed line ends where its voiced phrase ends. It is cut off at the next sung line whose start is strictly later, or at the song end. I look for strictly later starts because anchors or alignment may put two lines at the same or an earlier spot, and using those as the limit would give an empty or negative span. If `PhraseEnd` returns nothing past the start, I leave the end unset. Lines the alignment cannot place are collected and reported by 1-based line number, joined with "、". When no candidates exist at all, I report only `kNoVoiceMessage`, anchors are kept as starts, and no per-line list is added, since the list would just repeat that message.

Progress also changes. Analysis is most of the work, so a small helper maps frames done to 0–95 %. It only calls back when the percentage changes, and it returns false once the caller stops. `DraftTiming` now feeds the samples in `kBlockFrames` chunks, so it can stop midway and no longer waits until the end. The WAV path checks before each read, using `reader.tell()`. Both paths report 100 only after placement, and that last report can still stop the run.

Tests should pin down several things. Even and the default method must give different results on audio with uneven phrases. Anchors must override starts. An empty line must start at the previous line's end and get no end of its own. Silence must give only the no-voice message and keep anchors. The unplaced-line message must carry the right numbers. Stopping at a midway percentage must return `stopped` for both entry points. Percentages must never go backwards and must stay at or below 95 before the final 100.